The receiver's tuning limits of 0.495 and 1599.995 MHz are defined separately in several places, and each place clamps a typed frequency in its own way. Fill Selected, the frequency box, grid Freq cells and the fill dialog should all share one definition and clamp identically.

In this file, FillSelected keeps its own kLowestFreq and kHighestFreq in the anonymous namespace. On every row it reads the frequency with Val, then sets StartFreq to ".495" below the lower limit or to "1599.995" above the upper one. The same constants and the same pair of comparisons are repeated for the frequency box, for grid Freq cells when the editor leaves them, and in the fill dialog's normalising. Any change to the range would have to be made in every copy, and nothing keeps the copies in step. I move the limits next to the channel-grid helpers and add one function that returns the nearer end for an out-of-range value and returns the text unchanged otherwise. Each caller then replaces its own comparisons with that function.

The per-row behaviour in FillSelected has to stay the same. The clamp runs before frqFilter on each row, so once a series passes 1599.995 it stays there. The callers do not all behave alike. The grid cell writes only when the result differs from what it holds. The fill dialog clamps the increment only at the upper end. A test should pin down both ends and text exactly at a limit, for example 0.495, coming back unchanged, and should check that a series reaching the top stays at 1599.995.